Each lottery page (ナンバーズ4 here, and likewise ナンバーズ3 and ナンバーズ3 ミニ) spells out its result boxes twice. The names are listed once inside the win label's row, and each box also carries its place as a plain runtime argument. Nothing ties the two together, so a page can name boxes in one order and number them in another, or give two boxes the same place, and nothing catches it. Each page should state its boxes once, in the order of their places, with each place fixed at build time, so that the two cannot quietly drift apart.

Right now the page for ナンバーズ4 builds its win label with `winLabel(...)` and an inline brace list of the four box names, StaticText36 through StaticText39. Each `resultBox(...)` call then takes the place number, 1 to 4, as an ordinary argument between the parent and the left coordinate. The two facts live side by side with no link between them. I think that is the real cause: reorder a box row or mistype a place and the label's list still compiles.

I'll give each page one named `constexpr` array, `resultBoxes`, ordered by place, and pass it to `winLabel` in place of the brace list. The place moves into a template parameter, as in `resultBox<1>(...)`, so it becomes a compile-time value. That probably lets `resultBox` (or the list of controls around it) check at compile time that the place is in range and that the name matches the entry for that place. I'll confirm that the helper's new signature really does this, and that `winLabel` accepts a `std::array` of `string_view` where it used to take an initializer list. The same change goes into the ナンバーズ3 page (three boxes) and the ミニ page (two boxes), since they share the helpers. Positions, colours and cursors stay as they are.

I chose a template argument over adding a runtime assert because the tables are `constexpr`. A mismatch should stop the build, not turn up on first run. A test should check that every page's `resultBoxes` matches its boxes by place. Ideally it would also check that a wrong place or name fails to compile.